When a Java caller passes a string array with a null element, or an element that cannot be fetched, to createFederationExecution or joinFederationExecution, the resulting error does not say which array or which element caused it. Failures should name the parameter and the index so callers can find the bad entry.

Right now toWStringVector takes only the env and the jobjectArray and passes them on to forEachString, so the code that walks the array has no parameter name to report. In createFederationExecution the array is fomModules, and in joinFederationExecution it is additionalFomModules. A bad element in either produces a message that cannot tell them apart. I am threading the Java parameter name through toWStringVector and into forEachString, so the null-element path can throw an internal Java exception that states the element index, the parameter, and whether the element is null or could not be fetched. It tells those two cases apart by checking ExceptionCheck. It then throws JavaExceptionPending to unwind.

I am adding a required argument rather than a default. That makes the compiler flag every call site, including toAttributeHandleSet, which I am changing to pass "attributeNames". The string literals have to match the Java parameter names exactly. Tests should pass arrays with a null at a known index to both methods and check that the message names the right array and index, and that nothing reaches the RTI.